The test sources don't follow the project's formatter style. Several parameterized test tables, including the program-folder cases, are laid out by hand in a way the formatter would rewrite. So any formatting check fails, and the next person who runs the formatter gets unrelated layout noise in their change. These files should be brought into line with the configured style so the formatter leaves them alone. Test behaviour, case contents and generated test names must stay exactly as they are.

The `ProgramFolder` instantiation opens `INSTANTIATE_TEST_SUITE_P(` on its own line and puts `Table, ProgramFolder,` and the `::testing::Values(...)` list on lines indented by four spaces. It lists nine `FolderCase` entries, from "plain" to "releases", and ends with a naming lambda that returns `info.param.name`. The formatter, probably set to a wider column limit than this layout assumes, wants the arguments aligned after the opening parenthesis. Under that alignment the "releaseThenDebug" entry is too long for one line, so its expected folder "Games/Game/Release/" wraps onto a continuation line under the braces. The other tables in the test sources drift from the style in the same way: an over-spaced trailing comment, a one-line helper body spread over several lines, and short cases left one per line where the formatter would pack them.

I could hand-edit each spot, but that would drift again. I'd rather run the formatter over the test files and accept its output as a whole, even where the packing is less readable. This is purely about layout. Every `FolderCase` keeps its name, input path and expected folder, and the order stays the same. The naming lambda is unchanged, so the parameter-derived test names that filters or reports depend on stay identical.

Since no logic changes, no new test is needed. The check is that the suite still compiles and the same cases run under the same names with the same results. Running the formatter again should produce no changes, which confirms the files now match the configured style.